Several test files carry lines that run well past the width the rest of the project keeps to. Examples are long lambda registrations, long chained element builders, and nested brace initialisers for menus. This makes them awkward to read and review, especially side by side. The tests also don't look like they've been through the project's formatter, so the next automatic format would mix unrelated whitespace churn into a real change. I want these tests reflowed to the project's line width and wrapping style, with no change at all to what any test checks or does.

The menu test file has several statements that overflow the line limit. The first is the `menus()` initialiser, where the "Pocketglass" entry packs its label and the start of its item list onto one line. Others are the `on_action<CloseWindow>` lambda registration, the ternary inside the `shortcutContext()` expectation, and the `kit::Window::open` call in AskedOnlyAfterTheFirstFrame with its FnView lambda. Sibling test files have the same problem: the actions tests, the shell start-up test with its `run_steps` call, and the element gallery helpers with very long builder chains.

The cause is only formatting. These files were probably written or edited without running the formatter at the configured column limit, which looks to be around 100 columns judging by where the wrapped lines would break. Nothing is wrong with behaviour. So the right move is to apply the formatter's own output rather than hand-wrap, so the result stays stable when someone formats again. Hand-picked breaks would just be undone.

How to wrap follows the formatter's usual rules. A call that doesn't fit breaks after the opening parenthesis and indents its arguments. A short lambda stays on one line when it then fits, as with the FnView lambda returning `kit::div()`. Long builder chains go one call per line. A nested brace initialiser puts the label on its own line, with the item list indented under it. For ternaries, the whole ternary argument moves to a continuation line aligned with the first argument. Comments, string literals and the expected menu lines must stay byte-identical. Only whitespace and line breaks change, so the token stream is the same.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. Those include AppMenus, Actions, Shell, and the gallery tests. A second run of the formatter should report nothing left to change. I'll run it over all the test sources at once so the style is consistent across them.